Empty dock panels look bare and hard to tell apart. Until a panel's view exists, it shows only a grey caption centred in a sunken frame, even though every panel already has an icon. Two more problems show up when a skin is on. The site's backdrop shows through the panels themselves rather than only between them. And a panel opened into an empty dock area comes up as a thin sliver, which the user has to drag wider by hand. Empty panels should show their icon, faded, above the caption. Panels should paint their own background. A panel that opens a fresh dock area should start at a usable size, about a third of the window.

Today `emptyFrame` takes only a caption. It builds a sunken `QFrame` with one `QLabel`, centred and painted in the placeholder role. The constructor of `TDockPanel` already has the panel's `image`, because it uses it for `setWindowIcon`, so I can pass it into `emptyFrame`. I'll add a second label that holds the icon's pixmap at 48×48 in the `QIcon::Disabled` mode, which gives the faded look. The picture is aligned to the bottom and the caption to the top, each with stretch 1 in the vertical layout. That keeps the pair centred as a group in any frame height, so I don't need spacers. A panel with a null icon just gets an empty picture label, and the caption still sits at the middle.

The backdrop problem probably comes from the skin's site style sheet: it paints the dock site, and `m_holder` has no fill of its own, so it is transparent. Calling `setAutoFillBackground(true)` on the holder makes each panel paint its palette window colour. The site backdrop then shows only in the gaps between panels. The skin engine is changing at the same time so that tagged controls keep an explicit unskinned palette. I still need to check that the holder's palette under a skin gives a sensible fill.

For sizing, `showPanel` just shows and raises the panel, and Qt gives a newly populated dock area its minimum size. I'll work out whether the panel opens the area before calling `show()`: the panel is not open, it is not floating, and no other open, non-floating panel sits in the same `dockWidgetArea`. If all of that holds, after showing I call `resizeDocks` with a third of `height()` for the top and bottom areas and a third of `width()` for the left and right ones. Panels that join an occupied area keep Qt's own split, and re-showing a panel that is already open leaves its size alone. A test should check that the first panel shown in a right-hand area ends up near width()/3, that a second panel in that area does not resize it, and that the empty frame holds both a pixmap label and a caption label.